The fuzz harness for the unreferenced-pictures check refers to the class by its old location directly under trackloom::cli. The class is moving into a dedicated FFmpeg-specific sub-namespace of the CLI. The harness has to follow, or the fuzzer stops building.

The fuzz entry point slices the input into a setup blob, copies it into its own vector so that over-reads are caught, and builds trackloom::cli::UnreferencedPictures from the codec, the setup pointer (nullptr when the blob is empty), its size cast to int, and 1080. It then loops over length-prefixed chunks. The class is being regrouped under trackloom::cli::ffmpeg to mark its tie to the FFmpeg-backed pieces. The old qualified name will probably no longer resolve, so this file has to be updated along with the class.

I am writing the fully qualified trackloom::cli::ffmpeg::UnreferencedPictures and not adding a using-declaration. That keeps the harness explicit about where the type lives, and a single use site doesn't justify an alias. The constructor arguments and the chunk-parsing logic stay the same. Only the qualifier changes, plus realigning the continuation line. I still need to check that the header include path is unchanged, and that other callers such as CLI code and unit tests are updated the same way. The existing fuzz corpus should keep exercising identical behaviour.